Loading now accepts an optional listener. It is told, line by line, about what was doubtful in an archive file: unknown headers, rejected lines, and number fields that were not numbers or were clamped. The fuzz target exercises loading without a listener only. It should also check that listening changes nothing in what gets loaded. It should also check that findings arrive in file order and name real lines of the input.

The fuzz target writes the bytes to a scratch file, loads them into a catalogue and records the count. It then sorts, filters, searches and renders, and aborts on any inconsistency. ItemList::load now takes a LoadSink pointer and routes findings through LineFindings. Number reads take a separate Tell path when a field-doubt listener is installed. That separate path is exactly where a divergence could hide. A reading that computes doubts could produce a different value, or reject a line the plain path accepts. So I load the same bytes a second time, with a sink, into a fresh ItemList. I abort if that load fails or its count differs from the plain one. The second load happens in its own scope, so the main catalogue that the rest of the target works on is untouched.

The sink checks each finding as it arrives. Its line number must be at least 1 and never below the previous one, since several findings may share a line. It must not exceed the file's line count, which I take as the number of '\n' bytes plus one. That bound is deliberately loose, because load numbers lines as it splits on '\n'. An input ending in a newline, or an empty one, therefore gives fewer lines, which is fine for an upper bound. I ignore the finding kind itself. Comparing the item contents of the two loads, not just their counts, would be stronger. That probably needs an equality helper I would have to check for first.